The test sources no longer match the project's formatting style. Some lines run past the column limit. Trailing comments in the convertto8bit bottom-up test sit at uneven columns. Some loop bodies share a line with the for header, and case tables are packed in ways the formatter would not produce. Running the formatter over the tests would produce noisy diffs. Those diffs would mix with real changes and hide them. The wanted outcome is test code that already matches what the formatter produces, with no change in behaviour.

In this exports test file, three spots differ from formatter output. First, the comment after the out[0] expectation in ConvertWritesRowsBottomUp starts at a different column from the comment two lines below it. The comment after the (height - 1) * width expectation has the same problem. Second, the ASSERT_EQ in ConvertHandlesOtherSizes carries its streamed "destination row … column …" message on one over-long line. Third, the cases table in ConvertRefusesSizesItCannotConvert packs nine width/height pairs into two rows with uneven spacing. The other test files have the same kinds of drift: over-long calls, one-line loop bodies, and uneven case tables.

I want to apply the formatter's own layout rather than hand-tune each line. That way the next formatter run leaves these files untouched. Concretely, I realign the trailing comments into one column. I break the streamed message onto a continuation line. I lay out the refusal cases as a three-column grid of aligned pairs. I keep every value and its order, including {536871012, 100} and {INT32_MIN, INT32_MIN}, since the comment above the table explains why 536871012 is there. In the other files I put loop bodies on their own lines and wrap long calls. I also reflow the case tables, one entry per line or packed, whichever the formatter picks.

Nothing here should change meaning. The risk is accidentally dropping or reordering a case entry, or altering an expected value, while reshaping a table. I'll compare the tables entry by entry. Then I'll rebuild and run the tests to confirm they pass exactly as before. No new tests are needed; the existing ones pin the behaviour, and a clean formatter check pins the layout.